Fetching contacts for the admin screen logs in to the web server with its own hand-written sequence: init the client, log in, send the failed or ok login event. The game, calibration and client windows are moving to one shared way of logging in. This path should behave the same way, so that the login steps, events and outcomes stay consistent and are no longer copied and maintained separately here.

Right now fetchContacts calls client.Init with the server address, classifier URL, classifier params and EEG device type. It then calls client.Login with the configured login and password. On a refused login it sends WebService::EventLoginFailed with the login and password base64-encoded, and on success it sends EventLoginOk. Both failure branches call finish() and set the outcome, NoServer or LoginRefused. That same sequence is being moved into a shared ServerLogin helper, and the other windows now build its settings from the config through ServerLoginSettings. So I want to build settings with ServerLoginSettings(config, classifierUrl) and call the synchronous ServerLogin::logIn(client, settings, true). Then I switch on its result, mapping NoServer and Refused to the existing outcomes and letting LoggedIn continue into GetContacts and GetChats.

This path used to report the credentials when login failed. I set refusalNamesPassword = true so the helper probably still sends the failed-login event with both fields; I need to confirm in ServerLogin that this flag gives the same parameters as before. I also need to check what the third argument to logIn means, and that the helper leaves the client alive for finish() to shut down. A test should pin three things: unreachable server gives NoServer, bad credentials give LoginRefused plus the failed-login event, and success sends the ok event and returns the fetched contacts.